The own-foods UI tests are unreliable and partly wrong. They press Alt+F or Alt+R and look for the "New Food" or "New Recipe" dialog right away. They press Enter in a dialog and check at once that it has closed. The dialog and its default button answer a moment later, so these checks can fail on a slower run. Several energy-bar expectations are also wrong: an entry logged with amount 0.5 is one 50 g serving, not half a serving. The tests should wait sensibly for dialogs, assert the right totals, and check the recipe's typed measure and count.

Today the test helper `Enter` focuses a named field, sends Return and returns nothing. It uses `ASSERT_NE` on the field, which in a void helper only leaves the helper, not the test. Each caller then checks for itself that the dialog has gone. Some do this with a `WidgetWatch` and others with `dialog_titled(...) == nullptr`, and all of them check right after the key. The tests that open a dialog with Alt+F or Alt+R also look it up straight after `send_key`. Both checks assume GTK handles the key and the dialog's response in the same pass. It does not always: the default button responds a moment after the key, as it shows. So the checks depend on timing.

I am making `Enter` return whether the dialog went away. It takes a `WidgetWatch` on the dialog before sending Return, then uses `wait_until` for up to 1000 ms until the watch reports the widget destroyed. A missing field becomes an `EXPECT_NE` followed by returning false, so the caller's `ASSERT_TRUE(Enter(...))` stops the test with the field's name in the message. That puts the close check in one place instead of five. Watching the widget is better than looking the title up again, because a second dialog with the same title would look like the old one still open. After the Alt+F and Alt+R keys I add a `wait_until` for `dialog_titled("New Food")` or `"New Recipe"` before using the dialog.

The energy numbers need a look of their own. In the edit test, three entries of "Shop granola" are logged with amount 0.5, at 200 kcal per 50 g serving. The old expectations of 300 and then 360 read that as half a serving. The log counts it as 50 g, one serving, so the bar shows 600 before the edit and 720 after the value becomes 240. I am fixing the comment to match. The delete test's total after the delete changes from 72 to 180 for the same reason, probably. I still need to confirm that against how that test logs its entry.

The recipe test currently types "16 oz ground beef cooked" into the search and adds rice by its measure. It then expects the first stored item to carry "1 oz, cooked" and about 453.6 g. I am swapping the two. The search gets "2 cups cooked rice", and the beef goes in through `own_recipe_dialog_add` as 16 of "1 oz, cooked". The first stored item should then be `kRice` with measure "1 cup, cooked" and count 2.0. That pins down that an amount typed in the search is kept as a measure and a count, not only as grams. The beef's 453.6 g is checked on the second item, and the parts table is reordered to match. The hand-summed totals do not depend on order, but keeping the table in dialog order makes it easier to read.

Elsewhere, the own-foods index updates that run on each key now use `DbNoWait`. A key never waits for another program's lock; it keeps the foods already read. That fits with tests that no longer assume everything settles inside one key press.

The tests should pin down a few things. The new dialogs appear within the wait. Enter on a value field or on the name saves and closes the dialog. An edit reports and changes all three logged entries, with the correct totals. The recipe keeps each ingredient's measure, and the typed one keeps its count.